Every uploaded part is digested with SHA-256 to make its etag, and recovery reads each part back and digests it again to tell a torn part from a whole one. SHA-256 is slow enough that hashing lags behind the disk, both while parts stream in and while start-up re-checks them. We want a much faster digest for new part etags, one that keeps pace with the disk. Parts that older servers already stored still carry SHA-256 etags. Recovery must keep accepting those when they are whole and still reject torn parts of either kind.

Right now the header makes `PartDigest` an alias for `Sha256`, and `partEtag` is just `sha256Hex`. `putPart` feeds the body through the digest and takes `finishHex()` as the etag. On start-up, `LocalStorage::partDigest` re-reads the part's byte range with a fresh `PartDigest` and returns the hex digest for the caller to compare. Every etag is therefore 64 lowercase hex digits of SHA-256, and the hash cost is paid on both the write path and the recovery path.

I'm switching new etags to XXH3-128. That is plenty to catch a torn write, and we don't need cryptographic strength. Changing the alias alone would make every old row look torn, so the etag has to name its digest. New etags become "xxh3-" followed by 32 lowercase hex digits. A 64-digit lowercase hex string is read as SHA-256. Anything else, including uppercase hex or a bare prefix, is foreign, and `kindOf` returns nullopt for it. `PartDigest` becomes a real class with a `Kind` that defaults to xxh3. The XXH3 state and an optional `Sha256` sit behind a pimpl so the header does not pull in xxhash. Creating or resetting the XXH3 state can fail, so that case throws. I'm skipping zero-length updates to XXH3, and the etag comes from the canonical (big-endian) form so the hex is stable across machines. Callers also change: `putPart` now calls `finishEtag()`. Storage becomes `partMatches(..., etag)`, which picks the digest kind from the recorded etag and compares the result itself, returning false for a foreign etag, an unopenable file or a short read.

The tests should pin down that `partEtag` gives an etag `kindOf` reads as xxh3 and that it changes when the bytes change. They should check that a `sha256Hex` string classifies as SHA-256 and that the foreign shapes are rejected. Recovery also needs a check with mixed rows, old and new etags each whole and torn. Whole parts should be kept and torn ones dropped, for upload rows and for completes an older server had already begun.